When creating a print job, failure to create the spool file is always reported as "cannot write". This holds even when the real cause is a missing spool folder or a full disk. The user should be told what actually stopped the job so they can fix it.

In CreateJob, when CreateLockedSpoolFile returns a negative descriptor, the code returns Fail(ERROR_CANTWRITE) whatever errno says. The cause of the failure is dropped at that point. Callers such as trvprint now format the error number into a text. The related store and WritePrinter paths are starting to map ENOSPC and EDQUOT to ERROR_DISK_FULL. So this spot is the one that still turns every spool-file failure into the same vague message.

Rather than write another errno switch here, I'll reuse ErrorFromErrno from kernel/files.hpp and pass it errno and the file path. I still need to check how it maps ENOENT, ENOSPC, EDQUOT and EACCES, and what it does with the path. I also need to confirm that errno is still intact after CreateLockedSpoolFile returns, since a cleanup call inside it could overwrite it. A test should make spool-file creation fail on a missing spool directory and on a full disk. It should check that the last error is the matching specific code and not ERROR_CANTWRITE.